The frmProperties header does not follow the project's formatting style. The access specifiers sit at column zero rather than indented, and a trailing comment has two spaces before it. The header should match the formatted style the rest of the sources use, so that formatting checks pass and future changes produce clean, whitespace-free diffs.

In the frmProperties declaration, public, protected and private start at column zero. The comment after labTaken is separated from its code by two spaces. The sibling source file is being brought into the same style: wrapped arguments realigned under the opening parenthesis, a short template header joined to its function, long calls rebroken to fit the line width. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a behaviour change. I indent the access specifiers by two spaces and leave one space before the trailing comment. I don't touch the member names, the order, the initialisers or the comments' wording.

Doing this by hand would work, but running the formatter keeps every file consistent with one style. Nothing compiles differently, so there is no behaviour for a test to pin down. A formatter check in dry-run mode over the headers is the useful guard, and it should show no further edits to this file. Other headers with column-zero specifiers probably need the same treatment.